Archives that 7-Zip writes with PPMd at its highest level fail to unpack as damaged data whenever the file is over 8 MiB. At that level 7-Zip declares a 256 MiB model, the most the format allows, and that exceeds the per-entry decoder memory cap. Peers unpack these archives, so we should too. LZMA and xz dictionaries should stay capped as they are now. Separately, an entry whose data decodes to more than its headers declare must fail as broken under every method, even when the CRC matches the declared prefix, as 7z and bsdtar treat it.

Today one limit, `decoder_memory` in `ExtractionLimits` (128 MiB by default), covers both LZMA/xz dictionaries and the PPMd model, and a larger one fails the entry as broken data. libarchive allocates the PPMd model at its declared size. 7-Zip's highest PPMd level declares 256 MiB for any file over 8 MiB, so an ordinary `-mm=PPMd -mx=9` archive is refused. I could raise `decoder_memory` to 256 MiB, but that would also let LZMA and xz dictionaries grow that large. So I am splitting the cap: a `ppmd_model_memory` field defaults to 256 MiB, and `decoder_memory` covers only dictionaries. The model fills only as the data teach it, so the declared maximum is not what is really touched.

The existing test that shrinks limits to 1 MiB runs `ppmd:mem=16m` among its options. Once PPMd has its own cap, that test has to lower both limits or the PPMd case would stop failing. A new test writes 8 MiB plus 4096 bytes at `-mx=9` and checks that the declared model really is 256 MiB. The model size sits in bits 4 to 11 of the stream's first two bytes, as MiB less one. The test then expects the archive to unpack byte for byte, so the default is pinned to exactly what 7-Zip writes.

The second test guards the other side. It writes 3000 bytes, then patches the local and central headers so the CRC (offsets 14 and central+16) and the uncompressed size (22 and central+24) describe only the first 1000 bytes. Copy, deflate, deflate64, bzip2, lzma, xz and ppmd must all report damaged and write nothing. I still need to check that each decoder path, including stored data, treats output past the declared size as an error rather than stopping quietly at 1000 bytes. The CRC matching the prefix is what makes quiet truncation look valid.